Every long-running operation (export, import, list printing, backup) builds its QProgressDialog by hand with the same string of calls: object name, title, cancel text, window modality, show delay, and turning off auto-close and auto-reset. The copies can drift apart, and it is easy to forget one setting in a new dialog. I want a single shared way to configure these progress dialogs so they all behave the same.

Right now ExportWithProgress sets the object name, window title, cancel button text, Qt::WindowModal, the minimum duration taken from delayMs, and autoClose and autoReset off, all by hand. The import, list-layout and backup dialogs repeat the same block with their own strings and delays. The only parts that really vary are the object name, the title, the cancel label and the delay. The label text, range, minimum width and the starting value differ from dialog to dialog, so those stay at each call site.

I'll add a small helper header in toolkit that takes the dialog plus those four values, and call it from all four places. I'm not subclassing QProgressDialog, because TListLayoutProgress and TBackupProgressDialog keep a plain QProgressDialog in a unique_ptr, and a free function fits both the stack-held and the heap-held dialogs. A test should check that a configured dialog ends up window-modal, with autoClose and autoReset off, and with the given object name, title and minimum duration. The "ExportProgress" name matters most there, since code that finds the dialog by name probably depends on it.